The settings store is not trusted with awkward device names or damaged files. A name beginning with "@", or holding commas, control characters, line breaks or quotes, may not read back unchanged after a restart. A file crafted to hold a serialized typed value may be decoded into something other than a string. The fuzz harness should catch both: nothing typed may come out of the file, and a hard name must survive a restart.

Right now the fuzz target opens a Settings on a file holding the fuzz input, reads every key with every typed read, then writes a choice and reads it back, both in this run and in the next. That choice is "Key \"%1\" = ;[x]\\". It has quotes, an equals sign, a semicolon, brackets and a backslash, but no leading "@", no comma, no control byte, no newline and no non-ASCII character. Those are the cases an INI-style backend probably escapes or treats specially, so the harness never exercises them. It also never checks what the raw read produced. A file containing an "@Variant(...)"-style value could be decoded into a typed QVariant, and the typed reads would quietly coerce it.

First, I add checkNothingDecoded. For every spec in settingsTable() it takes objectForKey and requires that the result be invalid, a QString or a QStringList. It runs straight after construction, before registerDefaultSettings changes anything. Second, I make the choice harder. It will start with "@", and include ", @", a \x01 followed by "f" (a separate literal so it is not read as hex \x01f), a newline, "é" and a trailing space. The test has to pin down that such a name stays exact in memory and after the restart, and that idVendor still reads 0x046d. The store probably also has to drop any value it would otherwise decode, and the unit tests need to cover the same names, which still needs a look.